Opening a video freezes the player window while the file is checked. A large or badly built MP4 can leave it unresponsive for a long time, with no way to give up and no feedback. When a file is refused, the message almost always says "not captured by a qualified camera", even when the real reason is a damaged table, nested or too many tracks. Failed screenshots and recordings give no reason. The window should stay responsive during the check, show it is busy, and let Escape, closing or opening another file cancel it. A check that runs too long should be refused with a clear message, and every failure should say why.

Today `OpenCurrentFile` runs `CheckInputFile` and then calls `m_player.ProbeFile(m_bImage, path)` directly on the UI thread. Nothing repaints and no input is handled until the probe returns, however long it takes. After a refusal the message starts as `kStrNotQualified`. It changes only for an input problem, a picture too large for `PictureSizeAllowed`, or an unrecognised panorama marking. So a structurally broken MP4 is blamed on the camera. Screenshot failures have no message handler at all. `kRecordSaved` reports only the numeric code in `wParam`.

The player side now runs the probe on its own thread and takes a wait callback. It also returns `kProbeTimedOut` or `kProbeCancelled`, and keeps what it found in `LastProbe()`. The dialog therefore has to supply the wait. I'll add `WaitForProbe`: it loops on `task.WaitFor(10ms)` and calls `processEvents` between polls, so the window keeps painting and taking input. It sets a busy override cursor and gives up once `kProbeTimeLimit` has passed. A nested `QEventLoop` with a modal progress dialog would also work. But a short polling loop keeps the existing window in charge, needs no extra widget, and lets the key handler and close handler cancel through one flag. The cursor must be restored on every exit path. The loop breaks rather than returns, so the restore and the clearing of `m_bProbing` always run.

Letting events through during the wait makes re-entry possible, and that is the hard part. A drop or a file-open command can call `OpenCurrentFile` again while the first call is still inside `WaitForProbe`. Starting a second probe on top of the first would be wrong. Instead the re-entered call only marks the probe cancelled, sets `m_bReopenAfterProbe` and returns. Once the outer wait unwinds with `kProbeCancelled`, the outer call clears the flag and calls itself again. By then `m_strCurFile` probably already names the new file. A plain cancel (Escape while probing) shows no message and changes no state. Escape must cancel only while probing and keep its toggle-maximised meaning otherwise. `closeEvent` cancels too and clears the reopen flag, so closing the window never triggers a new open.

For the message text I'll move the decision into `RefusalText`, which reads `LastProbe()`. The structure verdict comes first: a table overrun, nested tracks, or too many tracks with `kMaxMp4Tracks` filled in. The picture-size check follows, using the probe's own width and height. A table result of 1000 or more uses string 711 with the code. Then the panorama marking, and finally the old not-qualified text. An input problem still takes precedence over all of this. A timeout uses `kStrProbeTimedOut` with the limit in whole seconds. The stop-before-title ordering stays as it was.

Two smaller reporting gaps close at the same time. `kScreenshotFailed` gets a handler that shows `kStrScreenshotFailed` with `ScreenshotError()`, guarded on the renderer existing. The record report also receives `RecordError()`, or an empty string without a renderer. `m_record.Start` gains the dialog as a parent, probably so it can show its own messages. The recorder's `Start` and `Report` signatures must change to match, and the new string IDs need entries in every language's table. That includes 711, which only appears as a literal here.

Tests should pin down the following. A probe that never finishes is refused after the limit with the timed-out text. Escape during a probe cancels silently and leaves the cursor restored. Opening a second file mid-probe ends with that second file open and only one probe running. Closing the window during a probe does not reopen anything. Each structure verdict produces its own message. A screenshot written to an unsupported extension shows the failure with its reason.